Setting up a fit region, which means grouping peaks, setting channel limits and testing the background windows beside it, only works on the single region the workspace holds. Every step reads and writes that one region, so a second region cannot be prepared or examined without overwriting the one being fitted. I want these setup steps to work on whichever region the caller hands them, with unchanged results for the same inputs. The auxiliary peak entries should also stop being tied to one region, because they describe the whole analysis and not any single region.

Today `SetUpRegion`, `SetRegionLimits`, `TestBackgroundWindows` and `PeakExtent` all go through `ws.region`, and so do their helpers. `Separation`, `Shrink` and `GroupPeaks` pull the region from the workspace. `FitWindows` borrows `ws.region.scratch` as its solver work. `SignificantPeakIn` calls `PeakExtent(ws, k)`, and that uses "the current region" to decide whether a peak gets the region's widths and tails. The auxiliary peak table (`auxiliary`, `auxiliaryCount`) also sits inside the region, although `AuxiliaryEntryOf` only looks energies up in it. The cause is plain: the region is global state inside the workspace, so it cannot be kept apart from a second one.

I'll pass a `FitRegion&` explicitly through every one of these functions. I could instead copy a candidate into `ws.region` and copy it back afterwards. That leaves a window where the fitted region gets clobbered, and nothing in the types catches a mistake. With the region passed in, `SetRegionLimits`, `TestBackgroundWindows` and the grouping helpers can take `const Workspace&`, so the compiler checks that they only change the region. `SetUpRegion` keeps a mutable workspace, and I still need to check why it needs one. The auxiliary table moves to `ws.auxiliaryPeaks`, and `GroupPeaks` still sets the step continuum when an entry's third value is negative. The solver scratch now comes from the region being tested. One edge case needs care: setting up again the region that was fitted last has to keep the widths and tails the passed region holds, and not reset them.

The fitting side has to follow. `Solve` and `ChooseContinuum` take the region, and every caller of the setup functions has to pass one. Tests should pin several things. Setting up a separate region leaves the workspace's own region untouched. Limits and background results match the old behaviour for the same spectrum. An auxiliary entry still forces the step continuum. `PeakExtent` uses the passed region's width only for that region's peaks.